Building a large XML tree through the node pool is slower than it should be. Each new chunk is fixed at 64 KiB and its pages are touched for the first time only as nodes are carved from it, so a tree of tens of thousands of nodes pays one page fault per page and needs many chunk allocations. Small documents should keep using little memory, large ones should use few chunks, and carving nodes should not stall on first-touch page faults.

Today `carve` bumps a per-thread tail pointer. When fewer than `blockSize` bytes remain, it drops the leftover and gets a fresh 64 KiB chunk from `::operator new`. That memory comes back untouched, so every page faults the first time a node lands on it. A fixed chunk size also means a large tree needs many trips to the allocator. Leftover tails are simply abandoned. Freed blocks go back onto the per-class free lists, so chunk memory is probably never returned to the system while the thread runs, and a smarter release policy is not what I'm after here.

I'll let the chunk size grow. Each `Pool` records the size of its next chunk, starting at 64 KiB and doubling up to a 256 KiB cap. A small document then takes only the first chunk, and a big one soon settles on 256 KiB chunks. Because the pool is zero-initialised, the field starts at zero, so I take the larger of it and the first size instead of adding an initialiser. I'll get chunks from anonymous `mmap` with `MAP_POPULATE`, so one call faults in the whole chunk up front.

I could instead memset the `operator new` memory, but that still takes every fault, one at a time. `MAP_FAILED` must become `std::bad_alloc`, just as `operator new` throws today. The sanitizer bypass still needs a look, to confirm it never reaches `carve`. Chunks are now mmap'd, so anything that might free them with `operator delete` also needs checking. The largest block is 512 bytes, well under any chunk size. Tests should check that a thread's chunks go 64, 128, 256, then stay at 256 KiB. They should also check that a failed map throws `bad_alloc`, and that a many-node tree still passes the balance check.